GroupToBitmap behaves differently from one analysis addon to the other. Each has its own wording for a missing callback and for an unknown layer or group, and each binding file writes out its own module registration. The two addons should refuse the same bad calls with the same messages, and every binding should register its init the same way, so behaviour and tests stay aligned.

In this minimascan binding, GroupToBitmap first requires at least 3 arguments. It then checks info[2] with HasKind for a function and fails with its own sentence, "GroupToBitmap needs a callback function as its third argument". If FindGroup returns false, it fails with "GroupToBitmap: the analysis holds no group N in layer M". The other analysis addon probably repeats this check in its own words. I am moving both refusals into the shared frame header. The callback check will reuse TypeMessage with Kind::kFunction and position "2", which matches how the other argument checks already phrase type errors. FailNoSuchGroup is marked noreturn, so the one-line `if` still guarantees that Queue never runs with an unfilled group. The order does not change: the callback is tested before the stack is consulted.

The module ends with a hand-written static wrapper around NODE_API_MODULE. I am replacing it with a macro that takes the namespaced Init, so every binding.cpp ends the same way. Other bindings are moving into vatcore namespaces, and they will need the same ending. Tests should pin the new type message for a non-function third argument, the "No group … in analysed layer …" text, and the check that the callback is tested before the group is looked up.